The simulated board ignores the picture controls in the mode: brightness, contrast, saturation and hue. Whatever a client sets, the test pattern comes out unchanged, so nothing can check that the driver passes these settings through. The frames should show the controls the way the board's video decoder would apply them. The frame-number code strip must still read correctly under any settings.

Today FrameBuilder paints the background once in its constructor with PaintBackground(pristine_, channel_). Each Build then calls StampFrame with the picture, the pristine copy, the channel, the frame number and previous_. Neither call is given anything from mode_ beyond what GeometryOf derives. So bright, contrast, saturation and hue never reach the pixels. I'll derive the controls from the mode once at construction, keep them in a member beside pristine_, and pass them to both painting calls. The mode is fixed for the builder's lifetime, so recomputing them per frame buys nothing. I prefer passing them in over having the pattern code read ModeSettings itself, because the pattern functions stay usable with neutral defaults from other callers and tests.

The controls member has to be declared after geometry_ and transfer_ so the initializer order matches. The pattern side must keep the code strip outside the controls so ReadStamp still decodes it. Tests should check that a neutral mode gives the same frame as before, that extreme values clamp to studio range, and that ReadStamp still reads the stamp under heavy contrast and hue settings.